Some declarations in the IPC header run past the project's line-length limit. Two of them are `ipc_encode_logon` and `ipc_call_within`, and their definitions do the same. Other sources across the tree have lines that are too long or continuations that are misaligned. The code should match the project's formatting style so that a formatter check comes out clean and later diffs don't carry whitespace noise. Behaviour must not change at all.

Right now `ipc_encode_logon` is declared on one long line. `ipc_call_within` is split, but the break comes after the payload parameter, which leaves the first line too long. Judging from how the other files are being reflowed, the limit is probably around 100 columns. The prototypes themselves are fine. The problem is only that the layout doesn't match what the formatter would produce. So I'll rewrap each declaration. For `ipc_encode_logon`, the output buffer parameter moves to its own continuation line. For `ipc_call_within`, the payload and `wait_ms` go together on the second line. Continuations stay aligned under the opening parenthesis. The definitions in the IPC source get the same wrapping so that declaration and definition read the same.

I'd rather run the formatter over the tree than hand-edit just these two lines. That way the other long or misaligned lines get fixed in one pass: the regex test, the lock-descriptor test, the change header where continuations are off by a column, and the access header where one is off by two. Doing it by hand would leave those behind. Nothing semantic changes, so no new test is needed. The existing build and test suite should pass unchanged, and a formatter dry-run should report no differences afterward.